The main UI's Lua scripts cannot work with installed components today. They call CheckLocalAppState, IsAppLoaded and LoadLocalApp to show a component's state word and to start it, but nothing answers those calls with real state. An installed component should report "installed", a missing one "not_install", and id 0 "error". After LoadLocalApp it should report "loaded", run its script so its globals exist, and leave no loading table in the global scope. The end-to-end client should check this against a real installed demo component.

The end-to-end fixture builds a program folder by copying only Content.vlp and config.vlp from the build tree. So a client started there has no component files. Any test of component handling would only ever see the "not installed" path. The first step is to install a demo component as id 7 under a com subdirectory, as com/7.vlp and com/7.cfg. That subdirectory has to exist before the copy loop runs, and the build probably needs to emit those two files next to program. Ids 8 and 0 are left uninstalled so they cover the missing and invalid cases.

I want the test to go through the scripts, the same way the main UI does, rather than calling into C++ directly. Driving it with demo.Lua checks the real bindings the UI depends on. First it waits, as the whisper test does, until RVMain exists and GetUserID returns 1001. Then it checks the state words in one joined string: "installed,not_install,error,false". Next, LoadLocalApp(7) returning true should flip the state to "loaded,true". After that, HelloComponent.greeting should read "Hello from component 7", which proves the component's script actually ran in the UI's Lua state.

One edge case is what happens to the loading table after the script runs. While the component loads, it is exposed under a global whose odd name is unclear to me. Once the script has run, that table should go back to the registry, so the global should read as nil. I pin that with a type() check, so a leftover global fails the test.